Two fuzz targets each carry their own identical copy of the invariant-check helper that prints "broken: ..." and aborts. One shared definition should replace the copies, so that every fuzz target reports a broken invariant the same way and a fix is made in one place.

Today each of the two fuzz targets defines a file-local Check in an anonymous namespace. It prints "broken: <what>" to stderr and calls std::abort, so libFuzzer records a finding along with its input. Both copies are byte-for-byte the same, and both files include cstdio and cstdlib only for them. Both targets already include tests/support/fakes.h, and that header holds shared test helpers in smeltra::testing, such as Folded. That makes it the natural home. I make Check inline there and add the two includes it needs.

In each target I delete the local copy and its includes, and add using smeltra::testing::Check so the call sites stay untouched. In the first target the anonymous namespace held only Check, so it goes entirely. In the second target the namespace also holds Input, so it stays. Behaviour should not change at all. It is worth checking that no other fuzz target declares its own Check, because such a copy could clash with the new using-declaration.